Launcher reports failure as a bool plus an optional error string through an out-parameter. Callers such as GameActions declare a throwaway QString only to ignore it. Launcher should return its success or failure together with the reason, so the reason cannot get lost, and every caller should be moved over.

Today startUtility and showNews in GameActions each declare a local QString error, pass its address to m_ctx.launcher.start or openDocument, and test the bool result. Neither reads error afterwards. On failure, startUtility refuses with "Merrow not found!", and showNews falls back to reading the news file itself. Once Launcher's methods return an Outcome that carries its own error and is marked [[nodiscard]], these locals are pointless. The calls simply drop the pointer argument, and the Outcome is tested in the same if. The branch logic and user-facing messages stay exactly as they are.

Turning this into the Outcome type already used for CatalogueStore::recordPlay seems better than keeping a bool and adding a separate error getter. It keeps the reason attached to the result. Every override has to change together with the base class: ProcessLauncher, PlayCountingLauncher, FakeLauncher, NoLauncher, and the default startAttached. The C64 and Amiga callers also change, and for them the error text still has to reach the log and reportStartFailure. Tests using FakeLauncher's failing lists should still check that the refusal fires and that the news falls back to inline text.